Exporting large reports to PDF costs too much processor time for every page. Each compressed stream, even a small page's content, pays for setting up a full compressor from scratch, and that setup outweighs the page itself. Long exports should use noticeably less CPU per page while still producing valid FlateDecode streams that viewers open as before. The export benchmark should also report processor time, since wall time on a shared machine says little about the cost.

Today `PdfWriter::stream` compresses each stream that is not already filtered by calling the free `deflate(data)` helper whenever `deflateIt` and `compressed_` are both on. That helper probably builds and tears down a zlib state on every call, and a deflate state takes a few hundred kilobytes to set up. For a document with tens of thousands of small page streams, this setup dominates the compression work. I want one state per writer: initialise it lazily at level 1 on the first stream and call `deflateReset` for each later one. I don't change the shared helper, because other callers may rely on it being stateless. Level 1 for the reused state needs a check against what the helper used by default.

The state lives in a private `Deflater` struct behind a `unique_ptr`, so zlib stays out of the header. Because of that, `PdfWriter` needs an out-of-line destructor, and the header needs `<memory>`. The struct calls `deflateEnd` only if initialisation succeeded. I size the output with `deflateBound` so a single `Z_FINISH` call must reach `Z_STREAM_END`, and anything else throws `ReportError`. After each call I trim to `total_out`, which `deflateReset` clears, so reused calls don't pick up counts from earlier streams. Tests should cover one writer compressing several streams in turn, including an empty one, and check that each inflates back to its input. The benchmark gains CPU seconds via `getrusage`, and rows per CPU second show the gain.